The bundled pages (the about page and others) take their wording from one shared table of texts, keyed by language. Today nothing checks that each language has every text English has. When a translation misses a key, the page quietly shows a blank or broken label in that language. I want an automated check that fails whenever a language lacks any English text, names the language and key, and confirms the weekday and month lists are complete.

The about page tests already load about.html in a WatchedPage and run JavaScript through evaluate, and they compare results against an ExpectedTexts helper. The shared table is ZintelloTexts, an object keyed by language code, with English under en. Nothing yet walks the whole table. So a key added to English and forgotten elsewhere only shows up when someone views the page in that language. I'd rather check the table as data than click through each page per language. That scales with the number of keys and catches texts the about page never displays. I'll load the page at the same size the other cases use. I'll check that Object.keys(ZintelloTexts) matches ExpectedTexts::languages(), so a language can't be dropped or added without notice. Then I'll take English's keys as the reference and assert there are more than 25, which guards against a table that loads empty.

For each language and key, I'll compare the typeof against English's typeof. That catches a missing key (undefined) and also a string put where an array or function belongs. I'll report the failure through QVERIFY2 with "language: key". I'll also check that each language has exactly as many keys as English, so stray extra keys show up. Finally, weekdays must have 7 entries and months 12, since a short array would make dates render wrongly. I must declare the new slot in the class before cleanup.